Now that the FC port commands are coming in, the help-coverage check gets the second-platform flavours (n2, o2) wrong. Their driver help still lists the first platform's port commands, including fcitr, which they do not implement. Those entries should be accepted for n2 and o2, without weakening the check for the other flavours.

Today helpExceptions picks a set by flavour name. The o1 and o2 flavours share one branch, which starts from the n1 exceptions and then adjusts for the older drivers naming !bd_physical_lba by its short name. n2 has no branch of its own at this point. The second platform keeps the help records of the first platform's port commands, so its exceptions should be its sibling's exceptions plus fcitr in withoutCommand. I will add a branch ahead of the older-drivers one that calls helpExceptions for Flavour n1 or o1 (with 32, as the existing calls use) and inserts fcitr.

Delegating instead of copying matters most for o2. Its call to o1 still runs through the older-drivers branch, so o2 keeps the short-name handling and also gets fcitr. The o2 case in that later branch is then never reached, since o2 returns earlier, which I can leave alone. Tests should check three things: n2 equals n1 plus fcitr in withoutCommand, o2 equals o1 plus fcitr, and n1 and o1 do not list fcitr.